Two window tests, aboutKeepsItsRingUnderAnotherAlert and checkForUpdatesLeavesTheKeyboardOnANamedControl, each carry their own copy of the same small check. That check finds which button holds the keyboard and shows its focus ring, then reads that button's text. The two copies can drift apart, and the next test that needs the check would add a third. I want one shared check that every test in the fixture can use, documented once, so that all the tests keep agreeing on what "the button with the ring" means.

Right now both aboutKeepsItsRingUnderAnotherAlert and checkForUpdatesLeavesTheKeyboardOnANamedControl define a local lambda named ringedButton that captures this. Each one takes m_window->activeFocusItem() and returns that item's "text" property only if the item inherits QQuickAbstractButton and its "visualFocus" property is true. Otherwise it returns an empty QString. The two bodies are identical, but only the second copy has the explaining comment. Nothing enforces that they stay the same, and the copy in the about test already lacks its comment.

I'm turning the lambda into a private const member function of AppWindowTest, declared next to the other helpers like appMenu, rows and row. The comment moves to the declaration. I considered making it static like rows and row, taking the window as a parameter. But it needs m_window, and appMenu is already a const member that reads m_window, so a const member fits the existing pattern best. Keeping the name ringedButton means every call site stays the same, because ringedButton() reads the same whether it is a lambda or a member. Both tests then just drop their local definitions.

The behaviour has to stay exactly as it is. There must be a null check on activeFocusItem, because during popup transitions nothing may have focus. The inherits check keeps non-button items such as menus or text fields from reporting text. And visualFocus separates keyboard focus with a ring from focus that came from a mouse click. The QTRY_COMPARE calls depend on the empty-string result while focus is elsewhere, since they poll until a ringed button appears. So the result must not become an optional or a pointer.

No new test is needed. This is a refactor, and the two existing tests already check the helper against concrete expectations: "好" after About, and "下载" or "好" depending on whether a newer release exists. If both still pass, the helper behaves the same as the lambdas did. I'll still make sure nothing else in the file declares a clashing ringedButton.